When a configuration file goes into the editor and comes back out, its bytes do not survive the trip. A leading byte order mark is lost. Once the text has been edited, the original line endings are lost too, so a file with CRLF or mixed endings is saved with different endings than it had. Saving should change only what the user actually typed. The mark should stay in front, and every line should keep the ending it was loaded with.

Today setContent forwards the text to the page unchanged through setValue, or holds it in m_pendingContent until the editor is ready. content() returns whatever string the page reports. The page drops a leading U+FEFF. Once edited, it gives its lines back with one ending each. So the fidelity problem sits in the page, and the C++ side passes the damage along.

I could try to make the page keep the mark and the endings, but the page's model is what normalises them. Restoring them on the way out is simpler and keeps the page unaware. In setContent I will keep the full text in a new member, m_loadedText, and send the page only the text with its byte order mark stripped. In content() I compare the page's string with the loaded text minus the mark. If they are equal, I return the mark plus the loaded text minus the mark. If not, I return the mark plus withLoadedLineEndings from the LineEndings header, which maps the edited lines back onto the endings they came with.

Edge cases: an empty text, a text that is only a mark, and text still sitting in m_pendingContent. The stored text has to be set before the readiness check so the pending case is covered as well. The header comment for content() should state the guarantee. The round-trip test should pin down that the mark and mixed CRLF/LF/CR endings come back exactly, both edited and unedited.